When plan probes a large range of addresses, nobody holds most of them, and the kernel keeps a neighbour entry for each unanswered probe for a while. The apply that follows then runs into a full neighbour table and its sends fail. Plan should leave the table with room for apply.

Today plan runs up to MaxProbePasses passes and waits ResolutionWaitMs each time for the kernel to resolve what it probed. It then reads the neighbour table and makes the plan. For an address nobody answers, the kernel goes on asking for about 3 s, three requests a second apart, and keeps a neighbour entry the whole time. The table holds 1,024 entries for the whole host by default. A big probe can fill it, so the sends that apply makes right after get ENOBUFS. The job-level retry, sending again every 250 ms for 6 s without falling back to broadcast, helps. But plan should not leave the table full in the first place.

I'll add ProbeSettleAbove (256) and ProbeSettleMs (3000) next to the probe constants. Only when more than ProbeSettleAbove addresses were probed does RunPlan spin the event loop for ProbeSettleMs with a predicate that never ends it early. Small plans keep their speed. The threshold is probably loose enough that a quarter of the table stays harmless. A test could check that plan lasts about 3 s longer above the threshold and no longer at or below it.